The check that decides whether MIDI-only options may be used with the given inputs is exposed as a general "is this a MIDI file" test. Its answer is only a guess: standard input and any path with a MIDI extension count as MIDI without being read. Other code could rely on it as if it were certain. The test should be kept private to the option check and named for what it actually decides. Its look at a file's first bytes should treat them as raw bytes, not text.

Today IsMidiFile is a public function. It returns true for "-" or for any path that HasMidiExtension accepts. Otherwise it opens the file, reads up to four bytes into a char buffer, and passes them as a string_view to StartsAsMidi. A file that cannot be opened returns false. CheckMidiOptionsApply is its caller here. When any MIDI option is present and no input passes the check, it throws a UsageError that, for a single input, calls it a pattern file.

The name promises certainty that the function cannot give. Standard input cannot be inspected without consuming it, so it is always assumed to be MIDI. I'll move the logic into an anonymous namespace next to CheckMidiOptionsApply, rename it MayBeMidi, and add a comment explaining the standard-input case. A file's leading bytes are binary, so I'll read them into uint8_t and test them with LooksLikeMidi over a span of exactly the bytes read. Any declaration of IsMidiFile in a header has to go, and I still need to check whether anything outside this file calls it. Any such caller would need its own way of deciding. I'd rather not keep the public name as a wrapper.

A few edge cases matter. A file shorter than four bytes must be judged on only the bytes actually read. An unopenable path still counts as not MIDI. Tests should cover these cases: a .mid path accepts MIDI options, "-" accepts them, and a file with a MIDI header but another extension accepts them. A pattern file should still produce the "--… is for MIDI files" error, and a one-byte file should be handled without misreading.